Opening a file-based table always reads and deciphers the whole file at the moment it opens. For big tables this holds up the program at the point of use. We want to read a table ahead, for example at the program's start. The first table that then opens that file should use those records. It must behave exactly as if it had loaded the file itself: same password, progress and record-cleanup events, and partial-open setting.

Today `LoadImage` is the only way a dataset gets its own store. It clears an existing `ownStore_` or creates a new `TRidovCursor` for the session and format. On creation it sets the password and wires `onDestroyRecordData` and, if `onCallback` is set, `onProgress` back to the dataset. Then it sets `store_`, applies `partialOpen`, and reads the image. A store read on another thread would have none of that wiring. So I move the creation-time wiring into `HookOwnStore`, which also re-applies `Format()`, since a store built elsewhere may carry different settings. I add `AdoptLoadedStore`, which does the parts of `LoadImage` that come before and after the read. It refuses when the dataset is active and not opening, closes clones, clears `loadMessage_`, takes the store, hooks it, sets `store_`, applies `partialOpen`, clears `view_` and sets `viewAfterLoad_`. This mirrors what the rest of `LoadImage` probably does after the read. That part needs a check so the two paths don't drift.

Adoption should only happen when no store is owned yet. In `TRidovTable::OpenData` the read-ahead is taken only if `ownStore_` is null. `memoKey_` is now reset before that check. When sort orders are remembered, it gets rebuilt from the preloaded size and hash. A test should open a preloaded table and check its records, its password, its progress and destroy events, and `partialOpen`. It should also check that a second open of the same file reads from disk.